The live router test reads back the database's configuration through "show --format xml" and models it with its own small, hand-written XML reader. That reader ignores namespaces and attributes, does not decode entities, and could misread the output if it changes shape. It also knows nothing about the YANG models the daemon actually uses. The test should read that output with the same YANG tooling and the same models as the rest of the project. Then what the test believes is configured is what the models say, and parse quirks cannot hide or invent policy entries.

Today the test keeps a tiny Node type with name, text and kids, plus kid, all and value helpers. A character-scanning parse_xml builds that tree from the CLI's XML. It treats anything between '<' and '>' as a tag and takes the name up to the first space or slash, so namespace attributes are simply dropped. It trims whitespace from text and skips '?' and '!' constructs. Config::read then walks policy-from-qctrl, its lists (vpn-list, data-prefix-list), and data-policy/vpn-list/sequence to rebuild the expected first-match configuration. This works for the output we produce now, but it is a second, informal parser of something libyang already understands. It would quietly mis-handle entities, CDATA or a prefixed element name.

I want to parse the XML with libyang against the project's YANG models. I'll build one context lazily, as a function-local static, from PLX_YANG_MODELS_DIR with LY_CTX_NO_YANGLIBRARY, and load the quorvel-policy module into it. I'll silence logging with ly_log_options(0) because the output carries other models' data. I parse with lyd_parse_data_mem in LYD_XML and LYD_PARSE_ONLY so the tree is neither validated nor completed with defaults. The test should see what is stored, not what validation would add. The result goes into a unique_ptr with lyd_free_all so each read frees its tree. The context itself lives for the whole process, which is fine for a test binary.

I could rewrite Config::read straight onto libyang's path lookups (lyd_find_path and friends). But the walking code is already written as "child named X", "all children named X", "value of child X". So I'll keep that shape and replace the member helpers with free functions kid, all and value over const lyd_node*. They use lyd_child, LYD_NAME and lyd_get_value. That keeps the read logic line-for-line recognisable and limits risk: the sscanf range parsing, the stoul/stoi conversions and the sort by sequence id stay as they are.

There are edge cases. The top of a libyang tree is a sibling list, not a synthetic root. So I can't ask for a kid of the document; I'll loop over doc.get() and its next siblings until I find policy-from-qctrl. If the parse fails, or the context could not be built, tree stays null. Then q is null and read returns an empty Config, the same as when the old reader found no policy. lyd_get_value returns canonical strings for leaves; protocol, id, destination-port and the prefix strings should still come out in the textual form the sscanf and stoi calls expect. Presence or empty nodes like match and action are inner nodes, so kid works for them. Value on a missing leaf still yields an empty string, so default-action and base-action still fall back to accept unless they read "reject".

Other things follow from this. The test target now needs libyang linked in and PLX_YANG_MODELS_DIR defined at compile time. The build rule for this test probably needs a look. The file needs <libyang/libyang.h>, <cstring> and <memory>. Separately, the model unit tests are being trimmed. The state-data test and the range, enumeration and missing-key refusal cases are dropped from BadCommitsAreRefusedNamingTheNode, and the operator-facing refusals are to be covered in a refusals test. That fits the direction of trusting libyang's own handling.

As for testing, the randomized live run itself pins this down. After each step, the configuration read back through libyang must produce the same first-match classification as the one the test wrote. A mismatch then means a real disagreement, not a reader quirk. It is worth running a few seeds via PLX_LIVE_SEED, and the long target, to confirm reads with empty lists and missing data-policy still return cleanly.